A Packer shared between threads can produce corrupted output. When a default hook or a container's Python code releases the interpreter lock, another thread calling the same Packer is treated as a nested call, so with autoreset on it writes into, or empties, the buffer in the middle of the first thread's value. Such a call should fail cleanly with a RuntimeError, and the first thread's value should come out intact. Separately, extension type -1 payloads that the decoder would reject as timestamps should raise ValueError when packed, not produce unreadable data.

Today WriteCall only counts active writes. nested_ is simply writing > 0, and admit() refuses a nested call only when autoreset is off. That test assumes every nested call comes from Python code that the outer write runs on the same thread. But a hook that releases the interpreter lock lets another thread in, and that thread's call looks exactly like a nested one. Under autoreset it is admitted, and it writes its bytes, or empties the buffer, inside the value the first thread is still building.

I want to record the thread ident of the outermost write in the Packer. A call made while writing is above zero from a different thread is foreign, and admit() refuses it with its own RuntimeError whatever autoreset is. Only the outermost call sets writer, so a same-thread nested call keeps the owner's ident. A stale ident left after the outer write ends does not matter, because nested_ is false once writing is back to zero. A lock that makes the second thread wait is an option the counter seems to invite, but waiting while holding or reacquiring the interpreter lock risks deadlock. Refusing keeps the existing nested-call model and is predictable. This header also needs to declare check_timestamp_ext, so that pack_ext_value and pack_ext_type can reject type -1 payloads that are not 4, 8 or 12 bytes, or whose nanoseconds field is not below 1000000000.

Tests should cover several cases. A hook that blocks with the lock released while another thread calls pack on the same Packer: the second call gets RuntimeError and the first returns correct bytes. A same-thread nested call under autoreset is still admitted. Bad type -1 payloads raise ValueError from both entry points, and valid timestamps still pack.